A plan's stock list can say how much of each raw material is on hand, the least amount, and the scale's step. It cannot say the smallest amount the scale can sensibly weigh of a feed. When exact batches are wanted, a premix or a meal may come out at a few grams or at a weight the scale cannot hold. Users need a "least weighing" per stock line. It should be entered in the window's stock grid or as a fifth cell in the semicolon list. It should be saved with the plan and read back, and a negative value should be refused before solving.

Today a stock line carries a name, an optional amount on hand, an optional lower bound, a step and one more field after the step, and the plan files store these in a table written by writeStockFile and read by readStockFile. The semicolon stock list read by readStockList takes four cells per line. The exact-batch work needs one more number per feed: the least weight the scale can weigh. When set, a feed in a batch is either absent or at least that heavy. So StockLine gains an optional leastWeighing after the existing fields, and every reader and writer of stock has to learn it.

For the table I want old files to stay exactly as they are. I will not add the TARTENAZ field to every stock table. I add it only when at least one line has a least weighing. A stock without any is written as the table it always was, and an older reader sees nothing new. When the field is there, lines without a value get a null in it, not zero. Zero would read back as a real least weighing of nothing. readStockFile has to accept the table with or without the field and give an empty optional for a null.

For the list, a fifth cell holds the least weighing, in the same decimal style as the other cells, so "0,5" parses. An empty fifth cell, including a trailing semicolon, means none. A word like "yarım" must refuse the whole list, and the error must name the line number in the same ":2:" form the other refusals use. A sixth cell is too many and is refused the same way. On any refusal the output list stays empty, as the other refusals leave it.

Validation belongs in checkPlan, next to the other stock checks. A negative least weighing gets a message mentioning "en az tartım" before any solve is tried. Zero is harmless, so only values below 0 are refused. The window's stock grid needs a fifth column that round-trips through the plan. The tool and window tests exercise that side: the tool test's stock list has an "En az tartım" header, and the window test types 300 in column 4 of the stock grid.

The test here pins down several things. Two stock tables are written, one without any least weighing and one with 0.25 on the premix line. The independent dump shows the field missing from the first, null on the wheat line of the second, and 0.25 on the premix line. readStockFile returns the values back, with none from the old-shaped file. Four list cases cover a good fifth cell, empty fifth cells, a bad number and a sixth cell. A last check gives checkPlan a plan whose stock has -1 and expects the refusal text.